The division tests carry a separate, hand-built test for vec_divmod_bits with a divisor that fills all count words. It only checks a few fixed counts and operand shapes against GMP, and it uses plain vectors, so a write past the outputs goes unnoticed. That case belongs in the randomized DivmodBitsAgreesWithDivrem test, which already guards its buffers and compares with divrem. Full-width divisors with the top bit set should come up there often enough, and the test suite gets one divmod-bits test instead of two.

Right now DivmodBitsWithFullWidthDivisor loops over counts 1, 2 and 5. It builds a as all ones, with the top word either all ones or just the high bit. It builds b as all ones with the low word set to only the high bit, so the top bit of the last word is also set. It compares quotient and remainder against mpz_tdiv_qr. This is the case where the running remainder, one bit longer than b, has to be handled inside count words. Its comment relies on the sanitizer to catch a read past b. The randomized DivmodBitsAgreesWithDivrem already uses Guarded buffers with an intact() check after each call, and it tries many more shapes of a. It just doesn't make sure the top bit of a full-length b gets set.

So I'll drop the standalone test and add one nudge to the random one. Right after b is filled, if lb equals count, then with chance 30 I OR in the high bit of word lb - 1. That puts b at the full 64 * count bits whenever lb reaches count and that chance comes up. The existing switch over a then pairs that divisor with a = b and the other cases, and the comparison against divrem plus the guard check covers both correctness and a one-word overrun on q and r. Reads past b are probably still only caught by the sanitizer, as the old test's comment says.

I'm keeping the chance below 100 so that full-length divisors without the top bit still appear. The fixed all-ones pattern with a lone high bit in the low word is no longer covered as such. I'm relying on the random fill and enough iterations to reach similar values. The comment should say why this one word matters.